Reading the first part of a file with a large limit allocates the whole limit up front, even when the file is tiny or empty. Only memory for the bytes actually read should be used, and whether the file was read in full must still be reported correctly.

Right now `ReadStart` resizes `start.Text` to `bound` before reading anything. It fills that buffer until `size` reaches `bound`, then shrinks it back. `Whole` is set to true if the file ended short of `bound`, or if a one-byte probe read returns nothing. With a generous bound this means a full-size allocation for every call that opens the file, and a very large bound could fail outright. I will read into a fixed 4096-byte stack chunk instead and append only up to the remaining room, so the string grows with the data. I prefer this to reserving a smaller guess, because it needs no heuristic about file size.

Truncation is detected in two ways. If one read returns more than the room left, the file is truncated. If the text lands exactly on `bound`, one more single-byte read decides it. Either case sets `Whole` to false and stops reading.

The new code only ever sets `Whole` to false, so it relies on `FileStart` defaulting `Whole` to true. The open-failure path already returns `start` untouched, but I still need to check that default. EINTR retries stay as before. With `bound` of zero, any data makes `n > room`, so the file is reported as not whole, as it was before.

Tests should cover an empty file, a file shorter than the bound, one exactly at the bound, one longer than the bound, a bound of zero, and a large bound with a small file.